The indent of one tree level is hard-coded as 18 in two places: the cell painter and the column data measure. Each can drift from the other and from the tree node layout. That would leave autosized columns mismatched with painted indents. All three should share one definition.

Right now TDBGridExCellPainter has its own kTreeStep = 18, which JoinTreeSteps and the painting code probably use to indent tree rows. The data-measure code in another file keeps a second, file-local kTreeStep = 18, used in TColumnDataMeasure::Margin to add one step per NodeLevel. Both numbers describe the same thing as the tree nodes' level width, but nothing ties them together. If someone changes one, measured widths and painted indents stop matching. I point both at TDBGridExTreeNodes::kLevelWidth, which tree_nodes.h provides.

In the painter I keep kTreeStep as an alias rather than rewriting its users, which keeps the edit small. In the measure file the local constant goes away. Margin still clamps NodeLevel at zero with std::max. I still need to check that kLevelWidth really is 18 so nothing shifts. A test should show that the measured margin at level n equals what the painter indents for the same row.